When a sole trader has no employee record of his own, the name on the 1908M headers comes from the company name, and it often comes out wrong. A leading title such as "Dr." ends up as part of the family name. An activity written after "e.v." ("Kiss János e.v. Autójavító") keeps the form words in the name. A third word ("János autószerelő", or a double family name) passes without comment. The title should go to the header's title field, everything from the business form onward should be dropped, and a name of more than two words should be flagged once per run so the user checks it before filing.

Today EVNevCegnevbol strips business-form words ("egyéni vállalkozó", "e.v.", accented or not) only from the end of the company name, repeating while one matches. It then hands the rest to SplitName. That works for "Nagy Bela egyeni vallalkozo" and "Kovácsné Tóth Éva e.v.". It fails when the form sits in the middle, as in "Kiss János e.v. Autójavító", because nothing at the end matches and the whole string gets split. A leading "Dr." is not recognised at all, so it probably lands in the family name and pushes the real family name into the given name. The function returns plain NameParts, so it has nowhere to put a title.

The fix belongs in that derivation. The first form word found after the name's first word ends the name, and everything after it is an activity. A leading title (dr, ifj, id, özv, compared loosely) is taken off into a title. The result becomes an EVNev, which adds the title and a flag for names left with more than two words. I keep the rule "not the first word", so a name is never mistaken for its own form. Both the 1908M run and the 1908A summary share EVTulajdonosNeve, so both headers get the same fix. The 1908M run writes CEGTITULUS, and the 1908A writes MAGTITULUS.

I flag three-word names instead of guessing. "Kovácsné Tóth Éva" is a correct family/given split, while "Kiss János autószerelő" leaves an activity in the given name. The code cannot tell these apart, so silently reshuffling either would be worse than asking. The run therefore reports "A vállalkozó nevét a cég nevéből vettük: <family> / <given> – ellenőrizze!". The message appears only for names taken from the company name. A name from the owner's own employee record ("Szabó Péter asztalos e.v." resolving to his record) is trusted and raises nothing.

To report from the summary, MABOSZOsszesit needs somewhere to send lines, so its options gain a fourth member, a message sink. Every caller that builds the options by brace initialisation has to spell out the extra member. In this file that is the day-without-contribution test, which passes {} for both the third and fourth members. The same goes for the large-company tests elsewhere. The run test's Run() helper has to hand back the run's messages so the test can count them. That helper and whatever collects them on the 1908M side still need a look.

For the test, I extend the sole-trader case table with the expected title and whether the message is expected. "Dr. Kiss János e.v." should give title "Dr." with Kiss / János. "Kiss János e.v. Autójavító" should give Kiss / János and no message. "Kiss János autószerelő e.v." should give Kiss / "János autószerelő" with the message. The existing Kovácsné case now expects the message too, since it has three words, and the Szabó case expects none. Each case checks CEGTITULUS on both headers and keeps the existing checks of family name, given name and an empty CEGNEV.

The message count matters. The month has two headers, yet the message must appear exactly once per run, not once per header. So I count exact matches with std::count and compare against one or zero, which pins down both its presence and its uniqueness. That needs the algorithm header.